The command-line report paths (the income statement and the receipts/transport IR reports) each handle CSV output in their own way. Each opens a save file beside the target, restricts it to the owner, writes it, commits it, and then builds an error message from either the writer's reason or the file's error string. This is duplicated logic that can drift from other places that write private output files. We want every CSV export to follow one shared rule for atomic, owner-only writing and failure reporting, so fixes land once and the messages stay consistent.

Right now both runIncomeStatement and runReport build a QSaveFile on csvPath and open it WriteOnly. They call PrivateFile::restrictToOwner, run the writer (IncomeStatement::csv, or ReportCsv::transportIr / ReportCsv::receipts depending on transport), and commit. Any failure leads to a message of the form "report: não foi possível gravar <path>: <why or errorString>" and a return of 2. The two copies differ only in their writer and in shape: one chains everything in a single if, the other uses a named bool. That is exactly the kind of sequence that goes wrong when edited in one place and not the other.

I'll move the sequence behind OutputFile::write, which takes the path and a callback receiving a QIODevice and a QString* reason, and returns an empty string on success or a complete failure message otherwise. The callers then just prefix "report: " and return 2 as before. Passing a lambda keeps the writer choice (including the transport ternary) at the call site. The helper owns open, owner restriction, commit, and the choice between the writer's reason and the device error. I prefer this over a helper that returns a bool plus out-parameters, because then each caller would rebuild the message again. The includes follow from this: privatefile.h and QSaveFile are no longer needed here, and outputfile.h is.

I still need to confirm that OutputFile keeps the same failure text (the "não foi possível gravar" phrasing with the path). I also need to confirm it still falls back to the file's errorString when the writer leaves why empty. Tests should pin down a few cases. An unwritable path should yield exit code 2 and a message naming the path. A writer failure should surface its own reason. On failure the target should be left untouched, and a success should produce an owner-only file.